Read-only navigation on an index (seeks and skips) asks the operating system for the file size at the start of every call, even though that size rarely matters for reading. On shared files this extra call is costly, and a size change alone also throws away the remembered leaf position, so the next skip has to search from the root again. Moving through an index should not pay for a size lookup each step. Writes and checks should keep their current behaviour. A page that another process has just added must still be readable and not reported as a seek error.

Today refresh_header, unless the page cache says nothing can have changed, reads the ten header bytes and then calls xdb_fsize, storing the result in file_size. It also keeps saved_size next to saved_root, saved_free and saved_update, and if any of the four differs from the last operation it sets saved_depth to -1. That forces step_in_saved_leaf to give up and makes the next skip search from the root. Every positioning call goes through begin_positioning into refresh_header, so each skip costs a size query on an untrusted handle. A file that merely grew also drops the saved position, even when the root, the free list and the update count have not moved.

The size is only used by page_in_file, to reject page numbers at or past the end of the file before reading. For a reader, a stale size that is too small is the only risk: a tree may point into pages another process appended after we last looked. A file only grows while such pointers can exist, so a known size is a lower bound. I can keep the old size for reads and query again only when a page number falls past it. I will give refresh_header a with_size parameter that defaults to true, so writers and checks still refresh the size as before. begin_positioning will pass false. saved_size goes away entirely, from the struct, from end_operation and from ntx_open, because size alone should no longer invalidate the position. Root, free page and update count still do.

The fallback is a small helper, page_reachable. If page_in_file already accepts the page, it returns true with no system call. Otherwise it refuses page 0 and 0xFFFFFFFF without asking the system, since page_of uses that value for a misaligned offset and no real page has it. While g_changes.active is set, a write is in progress and file_size was just refreshed with the size, so I will not query again there. In every other case it calls xdb_fsize, updates file_size, and tests again. If xdb_fsize fails, I restore the status that was in effect before, so a failed size probe does not leave a stray error behind. The caller then reports XD_SEEKERR as it already would.

I could instead drop the size check for reads and rely on the read failing past the end. That would lose the clean XD_SEEKERR for a corrupt pointer. A short read could also behave differently per platform. Rechecking only on a miss keeps the reported error the same and costs a system call only on the rare path.

Both places that test page bounds need the new helper. read_page calls it before consulting the change buffer. step_in_saved_leaf calls it before its direct xdb_fread_at. That function already resets the status to XD_OK and falls back to a search on failure, so a miss there stays quiet. The comment on refresh_header should explain why reads skip the size and why that is acceptable. ntx_open still reads the size itself and reports XD_BADFILESIZE, and I leave that alone.

A test should open an index in two handles or processes, then grow it through one by inserting enough keys to add pages. It should then seek and skip through the other and check that the new pages are reached without XD_SEEKERR. A second test should check that a child pointer past the real end of the file still yields XD_SEEKERR and leaves no other error status behind. It would also help to confirm that a run of skips with no intervening change keeps using the saved leaf.